The byte string round-trip tests compare diffs through a snapshot helper in the shared test utilities. That helper rebuilds each diff into sorted maps and sets. It drops the order of the records, and a failed comparison says only "false". Other test files already carry their own model of the store's rules and collections, so the same idea exists in two places. I want every test to compare a decoded diff against one shared model of the store. On a mismatch the assertion should name what differs, and the read-back rule for non-finite sizes should live in one place.

Today the round-trip test builds a snapshot of the original with as_read set to true, which turns non-finite sizes into absent ones. It builds a snapshot of each decoded diff and checks the two with operator==. That happens three times in RandomOperationSequences: after the first decode, after re-encoding the decoded diff, and after decoding a buffer with the bytes appended a second time. LargeCollections does the same, without as_read. When any of these fails, ASSERT_TRUE or EXPECT_TRUE reports no detail. The Snapshot type also sorts keys in std::map and std::set, so it cannot notice a reordering.

I plan to use model_of(original).as_read_back() as the expected value and assert that differences(expected, *back) is an empty string. That way a failure prints the explanation itself. One expected model is built once and reused against all three decoded diffs, so the appended-bytes case and the re-encode case stay pinned to the same thing. I use differences directly rather than an equality operator on the model because the text is the point. The using-declaration for snapshot goes away and ones for model::differences and model::model_of come in.

The helper header loses Snapshot, as_read_back and Key, and it includes the model header instead. So the decode test that checks trailing bytes has to switch to differences too. The fuzz reference reader and the fuzz model code probably move onto the same model types as well. I need to confirm that the model compares weights by bits, as the snapshot did. Otherwise NaN weights from the random sequences would report spurious differences. I also need to confirm that it keeps the size rule: a non-finite size comes back absent.